When the program exits, any download still in progress is thrown away, and the exit question warns about it. Users want an option on the Local Files page of Options to keep unfinished downloads, so that they are parked at exit and carry on from their partial data after the next start. The option should be off by default.

Today OptionsForm::load reads the nickname, custom port and shared folders, and storeSwitches writes the on/off settings such as EnableIPLookout, EnableTCP and EnableUDP. Nothing in the form lets the user choose to keep unfinished downloads. The transfer side is going to check SettingNames::KeepUnfinishedDownloads at shutdown, so the form needs a boolean value for the new checkbox. It has to be loaded with the same default the transfers code uses, SettingDefaults::KeepUnfinishedDownloads, so that an unset setting reads as off in both places. I'm adding values.keepUnfinishedDownloads. load() reads it through isOn with that default, and storeSwitches() writes it through switchText, like the other switches. That way the stored value comes out as "1" or "0", which is what Transfers compares against.

The dialog needs a checkbox named "KeepUnfinishedDownloads" on the Local Files page, bound to this value. I still need to look at how the other switch values are bound to their widgets. Tests should check three things. The form starts with the value false. Setting it and confirming stores "1". Reloading the form reads it back as true, and transfers().keepsUnfinishedDownloads() agrees.